A preset name whose stored length is negative currently makes the string reader give up with -1, so the whole bank fails to load. Readers of this format are expected to treat a negative length differently: take no text and move the read position back by that amount, then carry on from there. Only a position that would land before the start of the chunk should still count as a failure. Banks with such a name should load, keep the slot's existing name, and read the program state that follows.

Today `ByteChunk::ReadString` reads the 4-byte length and returns -1 as soon as it is negative, leaving `*text` untouched. The bank loader therefore stops on any slot with a negative name length. The wanted behaviour is different. The returned position is simply startPos + 4 + length, whatever the sign of length. A negative length sets no text, and the caller goes on from the returned position. I could treat a negative length as an empty name, since the zero-length branch already sets "". That would wrongly replace the slot's name, and it would not move the position the way this behaviour requires. So I drop the early `n < 0` rejection. Taking the text now also needs `n > 0` as well as `end <= Size()`. The result check gains `end < 0` next to the `INT32_MAX` one, so a position before the chunk comes back as -1. The header comment has to describe all this.

Edge cases: -3 at position 0 gives 1, with the text unchanged. -100 gives a negative end, so -1, again with the text unchanged. Lengths of -4 or less can send the position back to startPos or earlier. I should still check whether any caller loops on this position and could revisit the same bytes forever.

The existing test expecting -1 for -3 changes to expect 1, plus a far-back case. A bank test pins down the knock-on effect. With length -1 at position 0, the next read starts at byte 3, the length's last byte 0xff. That byte reads as "initialised", and the serialized params follow. The test checks that the load consumes the whole bank, the name stays "empty 0", the preset is initialised, and param 0 comes back as -33.